When another program, or a text editor, corrects only a record's address in a book, the book's companion data for that person (joint names, reading, year marks) probably no longer finds its record on the next load. It ends up waiting in 付属データの整理 as if the person were gone, and a synced record seems to lose its link. A small correction like that should keep the data attached. Anything more doubtful should still go to the user rather than be guessed: a changed name, a changed postal code, or a record that has moved to another position.

As I understand the loading code, companion data is put back on a record only when the record looks unchanged from when the data was saved. If it no longer matches, the data is held as an unmatched entry for 付属データの整理. The key for that match probably includes the address fields. So fixing a typo in Address1 in another program is enough to detach everything, even though the person, their row and their postal code are all the same. The sync test I want alongside this shows the cost: an address corrected in an editor should just go out as an update, not turn into a new card or a conflict.

I want to relax the match only as far as it can be trusted. The row, the name and the postal code must still be as they were, and only the address may differ. I could let any field drift, or search other rows for the nearest name. But a wrong guess quietly gives one person another's joint names and sent marks. That is worse than asking. Anything beyond an address-only correction therefore stays with the cleanup dialog, where the user picks the record.

The test should pin all four cases. In the first, 乙's address alone changes at its old row, and 乙's data comes back. In the second, the postal code changes too, as it would when someone moves to Osaka. In the third, 乙 is renamed to 乙野. In the fourth, 乙 is at row 2 instead of row 1. For each case I check `reattachedRows()`, whether `recordData(row)` is empty, and that the unmatched list holds exactly "乙=乙子" when the data is not reattached. The loader's matching needs a look, and so do how sync keeps its record links across a load.